Code outside the device protocol class cannot build the class's family-tagged error codes (0x80NN0000 plus the low 16 bits of a result), because `FamilyCode` is protected. Callers need it public, so that every such code comes from one definition and matches what the protocol reports.

Today `FamilyCode` sits in the protected section next to `Only81Status`. It returns 0x80NN0000 OR'd with the low 16 bits of `nResult`, where NN is the family byte. Any family byte that `nResult` already carries is replaced. Only the class and its subclasses can call it, for example through `FamilyTimeout`, which is `FamilyCode(nFamily, 1)`. Code that works with the device from outside, probably the task handlers, has to rebuild the same bit layout by hand or do without it. Hand-built copies drift out of step. I'll make `FamilyCode` public and keep its signature and behaviour. I'm not adding a second helper, because two definitions of the layout is exactly what I want to avoid.

I'll place the declaration next to the other public result constants, such as `RESULT_REFUSED` and `ERROR_FINE_TUNE_END`. Its comment will point at `CommandFamily` as the place where the family bytes are named; I still need to check that those names match the values callers will pass. `FamilyTimeout` stays protected and unchanged. Outside callers should probably switch to `FamilyCode`, and they still need a look.

A test should pin down the following. The top bit is set. NN lands in bits 16–23. Only the low 16 bits of `nResult` survive, so a value that already has a family gets the new one. A negative `nResult` still keeps just its low word.